Each backend prints its own refusal messages ("X refused: ..." and "Unable to create Y: ..."), so the D3D12 and Vulkan paths duplicate formatting and could drift apart. Refused recordings and creations should print identical messages on every backend, produced in one backend-neutral place.

Today the D3D12 code reports refusals through printD3D12Refusal and printD3D12UnableToCreate, and the Vulkan code uses printVulkanUnableToCreate (probably with a Vulkan refusal printer as well). The refusal checks themselves, RenderRefusal and its helpers such as RenderObjectRefusal, already sit in the shared render_refusals header. Only the printing stays per backend. That is why the wording can diverge. I'll add printRenderRefusal and printRenderUnableToCreate to the shared refusals file, declare them in its header with the message shapes documented, and point every backend call site at them. That is cleaner than having one backend include the other's printer.

Both functions write to stderr. When subject is null they drop the subject, because some refusals carry only a problem. The output is "op refused: subject problem." or "Unable to create object: subject problem.". The backend-specific printers then need a look to see whether anything else still uses them, and should be removed if nothing does. A test should capture stderr and pin the exact text for both the null-subject and non-null-subject forms.